When a tool gets an option it does not recognise, it only reports "unexpected option", so users cannot tell which argument was wrong. The error should name the offending option exactly as typed, including when the option begins with a non-ASCII character.

Right now kqToolOption handles 'h' and 'v' and otherwise calls kqPrintUsage with the fixed text "unexpected option". It only gets the option letter, which kqGetOption takes as the single byte word[1]. I could format that letter into the message, but for a non-ASCII option that byte may be half of a UTF-8 character, and printing it alone would give broken output. The full word is better. kqGetOption already sees each word that starts with '-', so I'll have it save that word in a file-level pointer, lastOptionWord, before it parses the letter. kqToolOption can then quote the word in brackets.

The pointer starts as an empty string, so a call made before any option has been parsed still prints safely. I'll use a fixed stack buffer with snprintf and a %.280s precision so that a very long word is cut short and not overflowed. Tests should check that an unknown "-x" gives "unexpected option [-x]", that a "-x=value" word shows up in full, and that a multibyte option comes out intact.